When a deck opens and a slide's page is missing from its package, or is a link or folder rather than a regular file, the slide's address is silently dropped and lost. Keep the address as written, show that the slide cannot load, and let it find its page once a later save puts the file in the package.

Today `readPackage` calls `resolvePackagePages`. That function turns each package-relative slide address into the absolute file path under the canonical place, but sets `slide.url` to nullopt whenever `packagePage` does not find a regular file. A save never revisits these slides, so the address is gone for good. `finishSave` only rewrites addresses when the path changes, through `movePackagePages`. I want a per-slide `findPackagePage` that resolves an address when the file exists and otherwise leaves it untouched, returning whether it changed the slide. Open uses it directly. After every save, `finishSave` runs it again against the package just written, so a slide whose file has since appeared finds its page.

Finding and moving both have to touch every version in the undo history and announce the slides they changed. So I'm generalizing `movePackagePages` into `changePackagePages`, which takes a per-slide function and a `DeckChange::Cause` (`packageMoved` or `packagePagesFound`). That avoids writing a second loop. I compute `place` once. On a save-as, moving runs before finding, so found addresses already point at the new place. `packagePage` becomes a template so it accepts a const package. Because an unresolved address stays relative, `WebPane` now reports a failed load with `unloadableAddressText` instead of trying to load it.

Tests should cover these cases:
- Opening with a missing page keeps the address.
- Saving after the file exists resolves it in every undo version and announces `packagePagesFound`.
- Save-as to a new place yields addresses under the new place.
- A link or folder at the page's path stays unresolved.